An import source built from a table description that goes away after construction ends up with a plan pointing into freed memory. The import should keep working whatever the lifetime of the caller's description, and the tests should catch a regression.

Today `scratch()` hands out a reference to a function-local static vector, so every test passes a description that lives for the whole run. `Source` builds `m_plan` with `mapping::plan(m_file.tables(), ours)`, and the plan's `target` pointers refer to tables inside `ours`. A real caller passing a temporary leaves those pointers dangling once the constructor returns. The static masks that completely.

I'll have `Source` keep its own const copy, `m_ours`, declared before `m_plan`, and plan against that copy. Being const, it is never detached, so the pointers stay valid. The `keptTables` loop should read it too. In the tests, `scratch()` should return a new vector by value, so each `Source` gets a temporary that is gone once the import is set up. The existing checks on row counts and table names read copies that the constructor took through `target->name` while the caller's vector was still alive. Those checks alone therefore do not expose a return to borrowing the caller's vector.